Several CEGUI benchmark programs each repeat the same eight lines to point the resource provider at the game's Korvane datafiles folder and set the default resource groups. Any change to where the skin lives has to be made in every copy. I want that setup written once and shared, so all the benches load the skin the same way.

Right now startGui() bootstraps the NullRenderer and then casts the System's resource provider to DefaultResourceProvider. It builds a path from KORVANE_GAME_DIR plus "/Plugins/Korvane/datafiles/". It maps the schemes, imagesets, fonts and looknfeels groups to subfolders of that path and sets the default group for Scheme, ImageManager, Font and WidgetLookManager. The recce bench and the damage-list bench, in startLibrary(), carry the same block word for word. It is plain duplication, and any drift between the copies would mean the benches quietly load different assets.

I'll move the block into one function, useGameFolderResources(), declared in a shared GameSkin.h, and call it in each bench right after bootstrapSystem(). The header probably needs a matching source file or inline definition, and the bench build has to compile it and still see KORVANE_GAME_DIR. A macro would also work, but a function is easier to debug. Its first line has to run after bootstrap, because it reads the resource provider from the System singleton. Each caller keeps its own order after that: any widget factory registration, then loading TaharezLook.scheme and any fonts. To check it, I'll make sure every bench still finds TaharezLook.scheme and the DejaVuSans-10 font where it loads one.